When an event that came from another program is edited and written back, the whole calendar is regenerated from scratch. Lines we never touched come out refolded, re-escaped or with different parameter spelling, and everything is rewritten, not only what changed. For a calendar server, which holds each event as its own file, that means noisy rewrites of data we did not mean to change. After an edit, every line and sub-component whose meaning is unchanged should be written with the bytes the other program wrote, in the same order. Only the edited properties and the stamps should differ, with line ends as CRLF.

Today `EventPatch::write` builds the patched VCALENDAR in libical and returns whatever `icalcomponent_as_ical_string_r` produces. libical re-serializes every property, so an unchanged DESCRIPTION can come back folded differently, with other escaping or other parameter casing. Nothing in the output remembers what `kept.ics` actually looked like, even though we hold those bytes.

I want the output to follow libical's component tree, since that is where the edits live, and to swap in the kept bytes wherever they mean the same thing. "Means the same" has to be judged the way libical judges it. So I parse each kept logical line inside a throwaway `X-LINE` component, serialize what comes out, and compare that with the serialization of each property in the patched component. Matching by property name alone would keep a stale SUMMARY. A textual diff between old and new output would still fight libical's refolding. One kept line can read as several properties (`CATEGORIES:a,b`), so a kept line has to match a run of consecutive properties, and each kept line is used once.

For that I first split the kept text into logical lines. Continuation lines starting with a space or tab are joined for comparison, but their original bytes are kept with the fold. Lines nest by BEGIN and END, and each block gets all its bytes so it can be copied whole. If a file uses bare LF, I end every kept line with CRLF, since the format asks for it. Empty lines are dropped. An END with no open block must not pop the root.

Sub-components need pairing too: VTIMEZONEs, and overridden occurrences that share a kind. I match first by identical serialization, then fall back to the first untaken block of the same kind with the same RECURRENCE-ID text. That way an edited override still reuses its own block's untouched lines, and only its changed ones are regenerated. An unmatched component is written fresh through the same routine with no raw block. If a whole component reads the same as before, I emit its raw bytes and skip the walk. The output order is libical's property order, which probably follows the parse order, so the kept order survives. Kept lines that match nothing, because the property was removed or changed, simply disappear.

This only pays off if the kept bytes hold what the file really said. So the import side should store the whole input as the event's component when the file is that one event alone. That means one calendar, one master event, no other items, no changes to other UIDs, and no METHOD, which is what a server stores per resource. The header comment of `EventPatch` and the comment on `component` should say this.

The test should take the Berlin lunch fixture, rename it, and check more than the changed-property set. With SUMMARY, DTSTAMP, SEQUENCE and LAST-MODIFIED filtered out and the CR stripped, the written lines must equal the fixture's lines in order. It should still check that the SEQUENCE is raised, that the VTIMEZONE is present, and that the rows read back unchanged.